The scene editor's step and part navigators show bare "<", ">", "+" and "-" text on their buttons. They look out of place next to the rest of the app, which is moving to proper icons. They also carry no description, so a screen reader or a hover tooltip cannot say what each button does, for example "previous step" versus "previous part". The remove buttons also look the same as harmless ones even though they delete data. These navigators should use the same icons as the other screens, give each button a translated description, and mark removal as destructive.

Today, the scene editor's newNavigator builds a small block for both the "Passo" and "Parte" navigators. The block has a caption label and a row with prior, a centred label, next, add and remove. Each button comes from newButton with a one-character caption: "<", ">", "+", "-". newNavigator receives only the caption and an object-name prefix, so the buttons have nothing to describe themselves with. The remove button is styled exactly like the others.

The root cause is that newNavigator is given too little. To describe each button per navigator it needs five texts, not one: the caption plus a phrase for prior, next, add and remove. Those phrases differ between step and part, and Portuguese gender makes "Próximo passo" and "Próxima parte" different words, so I cannot build them from a template. They have to be written out in full at each call site. I'll group them in a small NavigatorTexts struct, declared in the header, and pass it as a braced initializer. That keeps the call compact and keeps the existing out-parameters. Adding four more QString parameters would also work, but it would make the signature long and easy to mix up.

For the icons, I'll follow what the patch-map navigator does for its universe arrows: ui::ShowAsIcon with the named icons "prior" and "next" and a Lang()-translated help text. The add and remove buttons use "plus" and "minus". Those names have to exist in the icon set, which I still need to check. The buttons are still made by newButton so they keep their object names and styling, but with an empty caption, so no leftover text sits beside the icon. A small local lambda, iconButton, avoids repeating the three steps four times. The help text is passed through Lang here, and the zelr::Text wrappers at the call sites keep the strings visible for translation extraction.

For the remove button I'll call ui::MarkButton with ButtonKind::Destructive, the same way the other screens now mark their delete and reset buttons, instead of a hand-set "danger" property. That keeps the stylesheet reading one source of truth. This file now needs buttonKind.h and uiIcons.h, and the header needs the struct and the new signature. Both calls in the constructor change together. Nothing else should call newNavigator, but a grep will confirm that.

Edge cases: the object names btStepPrior, btPartRemove and the rest must stay the same, because the click connections and any lookup by name depend on them. Also, with the text gone, any test or script that finds these buttons by their "<" or "+" text will break and has to move to object names or the accessible description. Tooltips are translated once at build time. If the language changes at runtime, ShowAsIcon probably needs to re-translate them, and I should check whether it does.

A test should build the scene editor and check, for both prefixes, that all four buttons are found by object name, have empty text and a non-null icon, and carry the expected tooltip or accessible name. It should check that btStepRemove and btPartRemove are marked destructive while prior, next and add are not. It should also check that clicking prior, next, add and remove still moves through, adds and removes steps and parts as before.